The automatic check that walks a window and reports texts that do not fit catches some faults but misses others that show up in translated panels. It should also report a single word in a wrapping label that is wider than its box, a text cut with an ellipsis when no tooltip gives the whole text, a field cut off at the side of a scroll area that does not scroll sideways, and a label drawn over a list's row. A wrapped text that fits on two lines, or an ellipsis backed by a tooltip, must stay unreported.

The file already has a test, FindsRealFaultsOnly, that builds widgets, calls layoutFaults on the top widget and checks the list of faults it returns, for example that no QLineEdit fault appears. Judging by the filters, each fault is a line that begins with the widget's object name and a space. The German, Russian and other long translations now produce cases that test does not cover. A word like "Autodopasowanie" in a narrow wrapping label still overflows, because word wrap cannot break it. A label reading "Strona g…" has been cut. A field can sit past the right edge of a scroll area whose horizontal bar is off, so part of it is never reachable. A caption placed over a list covers its first row. Elsewhere, panels such as the invalid-data mark are starting to elide and put the whole text in a tooltip, so the check has to accept that form rather than flag it.

I write the new test first, in its own case, so each kind of fault is pinned on its own and the two acceptable cases are pinned as well. The test uses one 400 by 260 widget. Wrapping labels "longWord" and "twoLines" sit side by side. "elided" and "elidedWithTip" hold the same cut text, and only the second has a tooltip. A QScrollArea 200 wide has ScrollBarAlwaysOff and contains a 260-wide content widget, with a QLineEdit at x 170 and 60 wide, so the field ends past the area's right edge. A QListWidget holds one item, and the label "overRow" is placed on top of that item's row. The widget is shown and the test waits for it to be exposed, because the check probably relies on real geometry and fonts.

The assertions look for at least one fault starting with each of longWord, elided and overRow, and at least one matching "QLineEdit … is cut by". They expect none for twoLines and elidedWithTip. I use "at least one" rather than exact counts because one widget can break several rules. Anchoring the name at the start of the line keeps "elided" from matching "elidedWithTip", since the name must be followed by a space.

Then layoutFaults itself probably needs new rules to meet these expectations. It has to measure the longest word of a wrapping label against the box and treat a trailing U+2026 as a cut unless there is a tooltip. It has to compare a field's rectangle with the visible viewport of an ancestor scroll area that cannot scroll across, and it has to find labels that overlap the visual rectangles of a list's items. That code needs a look before I change it.